The bit-field cases in the LoadBitmap header/run-length/mask test are hard to read. Each one spells out a full header record for AssembleBmp across eight lines, with an empty palette and a nested PackedRows call. That call repeats the width, the height and the bit depth. The top-down case also has to pass the absolute row count and a separate flag. The values can drift apart, and the real content (masks and pixel values) is buried. I want these masked 16/32-bit fixtures to be stated once, compactly, with the top-down layout following from a negative height, as the format itself does.

Today every masked case in HeaderVersionsRunLengthsAndMasks builds its bitmap by calling AssembleBmp with a brace-initialised record: header size, width, height, bits, compression, the mask vector, an empty palette `{}`, and pixel bytes from PackedRows. PackedRows needs width, row count and bit depth again, and the top-down case passes `1, 2, 32, ..., true` while the header gets `-2`. Nothing ties the two sets of numbers together. If someone edits the header height or the bit depth and forgets the PackedRows arguments, the fixture is silently malformed. The test would then be checking the wrong thing.

All five cases have the same shape. Each is a masked bitmap with no palette, pixels given by a lambda of (x, y) returning the raw value, and the row direction taken from the sign of the height. I plan to add a small helper next to PackedRows and AssembleBmp in the test utilities header. I'll call it BitFieldsBmp. It takes header size, width, height, bits, compression, masks and the value function. It forwards the first six to AssembleBmp with an empty palette and builds the pixel data with `PackedRows(width, std::abs(height), bits, value, height < 0)`. With this, each call site shrinks to one call plus its lambda, and the duplicated dimensions disappear.

I considered adding default arguments to AssembleBmp, or having AssembleBmp pack the rows itself. But AssembleBmp also serves paletted and RLE cases, where the pixel payload is an encoded byte string such as kRle8Codes. A generic "value per pixel" parameter does not fit those. A narrow wrapper for the bit-field case keeps AssembleBmp unchanged and names the intent.

The header needs `<cstdlib>` for std::abs and `<utility>` for std::move of the masks vector, which I take by value and move into the record. The test's using-declaration changes from PackedRows to BitFieldsBmp, since the test no longer calls PackedRows directly. PackedRows stays in the header, and other tests may still use it, so that needs a check before I consider removing or renaming anything. The value function comment should say y counts from the top, matching how the existing lambdas are written. That matters most for the top-down case: its lambda returns 0xAAFFF923 for y == 0. Under the new helper, y == 0 must still be the first displayed row, with the `true` flag now derived from `height < 0`.

Edge cases are mostly the height sign. A positive height must still give bottom-up storage with the same bytes as before, and a negative one must use the absolute value for the row count. PackedRows with a negative count would be wrong. The mask vectors differ in length between cases: three for 40-byte headers with compression 3, four for compression 6 and for v4/v5 headers. The helper passes them through untouched, so the layout decisions stay in AssembleBmp.

The test itself should pin down that the expected colours are unchanged for every case. Those are 0x112233/0xFE0100, 0xAAB6FF/0x556D00/0x0000FF/0x0000FF, 0xAAFF24/0x00FF00, 0xABFF3C/0x0200FF and 0xFF0008/0x00FF00. Passing with the identical expectations shows the helper produces the same bytes the long form did, including the top-down row order.